The "another key's certificate" entry in the cases table of IdentityFileTest's WhatCannotServeIsReplacedAndSaidSo test is wrapped awkwardly. Its contents expression is split across two lines, so the entry looks unlike its neighbours. It should be reflowed for consistent, readable formatting, with no change in behaviour.

The cases table in WhatCannotServeIsReplacedAndSaidSo lists each broken identity file as a label, file contents and permissions. For "another key's certificate", the contents join the part of valid before "-----BEGIN CERTIFICATE" with other.mid(otherCert). Right now the label sits on the first line and the concatenation breaks after the plus, with the tail pushed far right under the expression. The other entries read cleanly and this one does not. It looks like a formatter's choice when the label and the long expression don't fit on one line together.

The fix is to put the label on its own line and the whole concatenation on the next, aligned with the entry's other fields, with the permission flags after it. Nothing about the values changes. The test still builds the same bytes and expects the same replacement, so no new assertions are needed. I probably should run the project's formatter over the file so it doesn't rewrap this entry again.